Several source and test files still have lines longer than the project's column limit. Examples are the data rows in the FrmGrLis caption tests, a long message comparison, and a connect call with an inline lambda. Some includes are also out of order, and some trailing comments are not aligned. This makes diffs noisy and will trip any formatting check run over the tree. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The FrmGrLis test file has three places that do not match the formatter's layout; the Turkish `newRow` line, the `QCOMPARE` and the `connect` run past the column limit. One is the pair of `QTest::newRow` lines in `captionsPerLanguage_data`, which stream four strings each. Another is the `QCOMPARE` of `test::MessagesShown()` against the "at most 4 station-years" message. The third is the `connect` to `processedFilePathChanged`, which has a lambda that stores `lastPath`. None of these is a logic problem. They simply don't match what the formatter produces, so every later edit nearby picks up unrelated whitespace churn.

I'll wrap them the way the formatter would rather than by hand-picking break points. That way the next format run is a no-op. The `newRow` chains break after the first operand, with the following `<<` operands aligned under it. The English row ends up one string per line, while the Turkish row keeps three on one line. That looks uneven, but it's what the tool yields, and hand-tuning it would only be undone. Argument lists wrap with continuation alignment under the opening parenthesis.

The same pass has to cover the sibling files: the FormGraf sources and test, the FrmGrLis header and source. There, long constructor initialisers, helper one-liners and signatures wrap. `QPointer` and `QPrintDialog` swap into sorted order, and the `Draw` and `Clear` comments align with `RemoveRow`'s. Reordering the includes shouldn't matter, because each Qt header is self-contained. The only real check is that the existing tests still build and pass unchanged. The string contents, including the UTF-8 "Çiz", must stay byte-identical.